Each form that uses hover image buttons wires them up by hand. Every button is a hot-area label plus a caption label, and each needs its click, pointer-enter and pointer-leave connected to the same three handlers. TForm1 does this with a local lambda, TForm6 and TForm5 each have their own similar lambda, and TForm2 and TForm4 use loops. I want one shared way to wire a hover button's labels so the forms stop carrying copies of the same code. The behaviour of every button must stay exactly as it is now.

In the TForm1 constructor, a local lambda named `hover` takes two `THoverLabel` pointers and three `TForm1` member-function pointers. It loops over both labels and connects `clicked`, `mouseEntered` and `mouseLeft` to the given handlers. It is called four times, for the pairs Label1/Label5 through Label4/Label8. TForm6 and TForm5 have near-identical lambdas, and TForm2 and TForm4 spell out the loops directly. Any fix to hover wiring would have to be made in five places.

I'll put a free function template in the `THoverLabel` header, next to the class whose signals it connects. It takes the owner, an `std::initializer_list<THoverLabel*>` and three callables. I'm making the handler types template parameters instead of fixing them as `void (Owner::*)()`. That lets TForm5 keep wrapping each handler in its `guarded` lambda, which passes closures, not member pointers, while TForm1 passes plain member pointers. Because the function is outside the class, it has to call `QObject::connect` with its qualifier. The header also needs `<initializer_list>`.

For TForm1, the four calls stay the same except that the labels are now passed as a braced pair. The same labels get the same handlers in the same order, so the connections do not change. Nothing here handles a null label, and the old code didn't either. I should check that none of the other forms pass more or fewer than two labels in a way that breaks the initializer list. A test should click, hover over and leave both the hot area and the caption of one button and confirm each handler runs exactly once. TForm5 should also be checked to confirm that the guarded wrapper still reports errors.